The profile read/write helpers in the platform layer are named ReadProfileString and WriteProfileString. These are the same names as Win32 profile functions, which <windows.h> probably defines as macros. Any file that includes that header alongside ours risks having our calls rewritten or confused with the system API. They should get distinct names, and every caller should move to them with no change in behaviour.

The fuzz target calls the profile helpers in several places. It reads every entry in kOthers into valuesBefore, reads kTarget, and writes kStoredValue to writePath, aborting on failure. It then checks that kTarget reads back as kStoredValue and that each other entry still matches its earlier value. The trouble is probably the names. WriteProfileString and ReadProfile-style names clash with the Win32 API, and on Windows the header likely maps them through A/W macros. The Win32 tests call GetACP and SetCurrentDirectoryW, so they pull that header in and are exposed to it. Adding #undef lines or guarding the include order would be fragile. Giving our functions their own names, ReadProfileValue and WriteProfileValue, fixes it everywhere.

The same rename reaches the ini wrapper in modFunc, the conformance and unit tests, the case runner and the Win32 tests. In the fuzzer I only swap the calls and re-align the continuation of the write call. The argument order, the error out-parameter and the abort checks stay as they are. No new test is needed, since the existing fuzz invariants already check that a write leaves each entry in kOthers unchanged. Those invariants now run against the renamed API.